The JSON reader rejects documents that begin with a UTF-8 byte order mark, as some editors save files. The reader should skip a leading BOM and parse what follows normally. It should still enforce the grammar strictly everywhere else, so hand-edited files keep loading.

Right now the parse loop calls skipSpace() and then expects a value. A file that starts with the bytes EF BB BF reaches the value dispatch with a character that is not '{', '[', a quote, a digit or a literal, so it ends in fail("unexpected character"). The fix is to check for those three bytes at m_p before the first skipSpace(). I guard the check with m_end - m_p >= 3 so a short input cannot read past the end, and compare with memcmp. Then I advance m_p past the mark. I only accept it at the very start and not inside whitespace, because a BOM anywhere else is not whitespace and should still fail. I probably need to confirm that <cstring> is included for memcmp.

While I'm in the loop I'll drop closedNow. It is set but never read, and only (void)closedNow keeps the compiler quiet. The test should assert that "\xEF\xBB\xBF{}" parses. The existing bad-input list should keep failing.